In a form where Enter walks from field to field, Enter now also lands on the clickable links that sit between fields, such as "Wyślij e-mail", because Tab can reach those links. Someone typing into a field and pressing Enter to move on can then press Enter again and follow the link without meaning to. Enter should walk only the fields and pass over links, while Tab still reaches them and Enter on a link that has focus still follows it. Toggle panels should keep their place in the walk. The form-keys tests should cover all of this.

FormKeys filters key events on the form. When a walk rule is set with walkOnEnter and the rule accepts the focused widget, Return or keypad Enter calls focusNext once and eats the key. That was enough while every widget in the tab chain was a field. The contact links are now real focusable buttons: they are reachable by Tab, and Space, Return and Enter press them. So one step from a field can stop on a link, and the user's next Enter follows it. The test form has the same blind spot. It has first, second, notes and a default button, and nothing between first and second that Enter could stop on.

I want the filter to keep stepping while the newly focused widget is a link. The obvious test is "is it a ClickLabel", but the lock, rights and reminder panels now derive from TogglePanel, which is probably a ClickLabel too. Those are switches the user means to land on, so a link is a ClickLabel that is not a TogglePanel. The other option is to take links out of the tab chain. I reject it because Tab reaching the link is the point of making it keyboard-usable. Only the Enter walk should pass it by.

The loop needs guards. If a form holds nothing but links, or the chain wraps, the stepping must not run forever. So I remember the widget the walk started from and stop once focus comes back to it. If there was no focus widget to start with, I take one step as before. The predicate passed to walkOnEnter still decides whether a walk happens at all, and the notes field keeps its Return for new lines.

Enter on a link that already has focus has to press the link, not walk past it. The label probably accepts Return itself, so the form's filter never sees the key, but I need to check how the filter is installed. If it sees keys before the focused widget does, a rule that accepts the link would walk away from it, and the filter would need to let links through.

For the test, I add a ClickLabel with the text "Wyślij e-mail" between first and second in Form. I connect its clicked signal to a new follows counter and create it between first and second, so Tab order, which follows creation order rather than layout order, matches. enterWalks_data gets a follows column next to saves, and every existing row expects zero follows. "Return walks" and "keypad Enter walks" still expect focus on second, which now proves the link was skipped. A new row starts on the link, presses Return, and expects focus to stay on the link with follows at one and saves at zero. The rule row and the notes row stay as they are. The named lookup gains "link", and the test compares follows alongside saves and helps.

Outside this file, the member editor test should check that Tab reaches the e-mail link and the town hint. It should also check that Space, Return, Enter and a screen reader's press all work on them. That needs accessible::exposeClickLabels at start-up.